The physical planner breaks down on large queries. Converting a logical expression into its executable form, and collecting the names an expression refers to, both recurse once per level of nesting, so a deeply nested expression can run the planner out of stack. A long conjunction that the optimizer has split into many stacked filters also becomes one filter operator per predicate, which makes a deep operator chain. Deep expressions and long filter chains should plan reliably. A chain of filters should run as a single filter over whatever lies below it, and label tests over a scan should still fold into the scan.

Today `PhysicalPlanner::convert` is a `std::visit` whose branches call `convert` again on every child. Each operand of a binary, each argument, each map value, each case clause and each part of a slice or comprehension adds a native stack frame, so the depth of the expression is also the depth of the call stack. `referenced_names` has the same shape: it recurses through `for_each_child` and copies the child's names into its own vector at every level. A long enough chain of ANDs or nested lists will overflow the stack. Filters add a second problem. For a `FilterOp` that does not sit over a scan, `inputs_to_plan` falls through and plans only the next operator down, and `plan_member(FilterOp)` wraps a single `make_filter` around it. A conjunction split into N filters therefore becomes N nested Filter operators, and planning them recurses once per filter.

For expressions I plan to use a bottom-up `tree::fold` from the common tree-walk header. It takes `for_each_child` as the child enumerator and a combine step that receives the already-converted children as a span of `Result<ExpressionPtr>`. The combine step returns the first child failure it finds. Otherwise it takes children in order through a cursor, with helpers for optional children and for "all the rest". The order is the risky part. The cursor has to match the order `for_each_child` emits, and I still need to check that order: base, then start, then end for slices; operand, then condition/result pairs, then else for case; list, then filter, then map for comprehensions; entries in order for maps. Optional children are consumed only when the member is present. `ExistsSubqueryExpression` still calls `exists_subquery`, which uses a planner of its own, so recursion remains only once per level of subquery nesting. That is acceptable. I could keep the recursion and raise stack limits, but that only moves the ceiling. An explicit worklist written by hand inside `convert` would duplicate what the fold already provides.

One behaviour shifts. Because the children are converted before their parent, a binary node with an unsupported operator now reports a failing child's error instead of its own operator error. I think that is acceptable, but a test that matches the exact message could notice it.

`referenced_names` becomes a single `visit_expression` pass that returns `tree::Step::Descend` at every node. I expect it to keep the same pre-order, including the empty name that marks an exists subquery, but I should confirm how the visitor orders nodes.

For filters, `inputs_to_plan` should walk down through `FilterOp`s and plan only the first non-filter operator. `plan_member(FilterOp)` then collects the whole chain, lowest filter first, and builds one Filter whose predicate is `expression::all_of` of the converted parts. `all_of` may not exist yet in the expression library, so I need to check and probably add it. The scan path keeps folding label tests into the scan. If every predicate was a label test, there is nothing left to filter, so the planned scan is returned without a Filter. I also need to confirm that no other path plans an intermediate filter of a chain on its own.

Tests should plan a very deeply nested expression and a very long conjunction without crashing. They should check that a stack of filters becomes exactly one Filter and that predicates are evaluated lowest first. They should cover a chain made only of label tests over a scan (no Filter at all) and a mixed chain where the label tests go into the scan and the rest stay in the filter. They should also run case, slice, map and comprehension expressions with optional parts both present and absent, to pin down the child ordering.